The golden-frame check in the show test skips entries whose hash is zero, and it compares every recorded frame at a segment and t. The loading and end screens stay at t 0 for many frames, so one golden hash cannot fit them all. Every golden entry should be checked against a single, well-defined frame.

Right now, for each entry in GOLDEN, the loop skips it when g.hash is 0. Otherwise it runs over every recorded frame with the same segment and t and calls EXPECT_EQ on each one. That works while each t is drawn once. The loading screen and the end screen keep t at 0 for several frames, though, so their frames would all be held to one hash. That is probably why some golden entries were left at zero and skipped, which means those screens were never checked at all.

I'll drop the zero-hash skip and let each golden entry pick one frame. Scanning the frames and keeping the last one that matches gives the final frame of the loading or end screen. In other segments there is only one match anyway. If nothing matches, ADD_FAILURE reports it and the loop moves on. Otherwise one EXPECT_EQ compares that frame's hash. Any golden values still set to 0 will now need real hashes, which the printing block can produce.